Showing the search result list again now checks every entry against the disk on the window thread, so that files and folders that went since the search are dropped. Nothing measures what that costs. A search can find many thousands of files, and the browser must not freeze while switching back to the results. I want a benchmark, alongside the existing browser ones, that times showing again a result list of 10,000 found files. The target is under 100 ms, and it should be listed with the other targets at the top of the file.

The benchmarks here cover the first opening of a folder, timed against libjpeg-turbo's 1/8-scaled decodes, and the second opening from the catalogue. The header comment states their targets. Choosing result mode through SetListMode(1) now runs the result check first, and that check looks at each entry on the disk. So the cost grows with the number of hits and falls on the window thread. That is what I need to time, and nothing else.

I make 10,000 small files named found_10000.txt and upward under /tmp/quillon-bench-results. Each file is created only if it is missing, so repeated runs reuse them. A .txt file gets no thumbnail, so thumbnail workers cannot add noise to the window thread's time. I set up one TFrBrowser, switch it to result mode, and hand it the paths with SetResultFiles. In each iteration I switch to mode 0 outside the clock, then time only the switch back to 1 with a QElapsedTimer and report it through SetIterationTime. Manual time is the right choice because real time would also count the switch away and the loop overhead. Ten iterations is enough for a stable figure.

One edge case matters. If the check wrongly dropped entries, later iterations would look at fewer files and report a time that is too good. After the loop I therefore compare ResultFiles().size() against the 10,000 and mark the run as failed with "entries were dropped" if they differ. Which entries are kept, and how entries that changed kind are shown, is a matter for the browser tests, not for this benchmark. The header gains the new target of under 100 ms.